When a response holds one very long token, such as a URL whose query carries a 2000-character value that the server echoes back as JSON, the response view colours the text after that token wrongly. The keys after it are not styled like the keys before it, so the rest of the body looks broken. Once highlighting has finished, a response should be coloured consistently all the way through, whatever the length of any one token. The colouring of the lines in view should still appear quickly, without waiting for the whole body.

The highlighter works through the body in pieces, and a piece the view prefers (the lines on screen, or a place the user jumps to) goes ahead of the rest. A preferred piece that starts inside or just after a long token probably starts the lexer with no context. It then takes the remainder of the token, or what follows it, as something else. Those colours are kept as final, so a key like "z" after the 2000-character value ends up styled differently from "t" before it.

I don't want to give up visible-first colouring, because the lines in view must not wait for the whole body. Widening pieces to token boundaries doesn't work either, since a token can be arbitrarily long. Instead I treat a jumped-ahead piece as provisional and highlight it again, for good, when its turn comes in order. So the job now emits that position twice. The styled runs then need to let a final piece replace every provisional piece it overlaps, even when the bounds differ. Coverage must still report only the ranges actually held. The StyledRuns and HighlightJob tests need updating to match. The shared test sink moves to a header so other tests can use it.

One edge case is a final piece spanning several provisional ones. Another is that nothing outside the final piece should count as covered. Search marks drawn over highlighted text also need to keep its colour, and I'll check that too.

The end-to-end test should go through the real path. It sends to httpbin's /anything with a query of t set to 2000 'A's followed by z=1, waits for a 200, selects the entry, and opens the Response tab. It waits for highlighting to finish, takes screenshots at the top and halfway down, and then reads the cached styled result for the entry, theme and body. It first asserts that "z" is present. Then it expects "t" to have a style and "z" to carry the same one.